The layout checker says nothing when a reset input wire meets its register without the inversion circle. On an active-low reset that reads as the wrong polarity to a student. The checker should name the text label of each such input, with the wire's position and the register's position. Inputs that are drawn correctly must not be reported.

CheckLayout already finds drawing faults and reports them as text, for example a strip whose drawing reaches under its form. It does not look at how a reset input meets a register. When a window draws the "mr" wire running straight into the register's edge, with no inversion circle, the check passes, and the picture tells the student the reset acts on a high level. The check should find the wire ending on a register edge near a label that names a reset, and then look for a circle at that point. If there is none, it reports the label's text and position, the wire end, and the register's origin, so the window can be fixed straight from the message.

The test layout kResetWithoutCircle probably holds two reset inputs. One, labelled at 810,1350, meets its register bare. The other, whose label sits at 2610,1350, probably has its circle. The test checks the exact message for the first and checks that the second is not mentioned. That way the check cannot pass by reporting every reset wire.